When the memory console tracks which cells are "known" (written or filled since set_cells_unknown), scrolling currently marks every moved cell as known. That is wrong. Text the real terminal showed before the program started does not become the program's text just because it scrolled. The terminal backend then blanks those cells on the real terminal, wiping pre-existing output that should have scrolled along untouched. A moved cell should keep the known flag it had before the move, both for whole-buffer scrolls and for general rectangle moves. Cells a scroll fills should still become known.

Today scroll_buffer has two paths. When the move is the whole buffer sliding up or down, scroll_whole_rows turns the ring by adjusting row_base_. It then calls mark_rows_known over the rows that carried content, and it fills the uncovered rows with set_cells. Otherwise, the general path copies the source rectangle into scratch_, fills the source, copies scratch_ into the destination and calls mark_known on each destination row. Either way a moved cell ends up known regardless of where it came from. That is the cause: flags are recomputed as "touched by the program" instead of travelling with the cell.

In the ring path the fix falls out almost for free. Rotating row_base_ already moves the known_ entries with their cells, provided known_ is indexed the same way as cells_, which the row offset computed from &at(0, y) suggests. So I only need to drop the mark_rows_known calls, and that helper becomes unused. The filled rows still go through set_cells. The updated header comment says a scroll makes the cells it fills known, so the fill path must keep doing that; I should confirm set_cells does the marking. I will also update the comment on scroll_whole_rows to say the known flags stay with the cells.

The general path needs the flags copied alongside the cells. I'll add a scratch_known_ vector, kept as a member like scratch_ to avoid allocations, and fill it from known_ in the same loop that fills scratch_. Then a copy_known helper writes a run of flags into a destination row and keeps unknown_cells_ in step. For each cell it adds one if the old flag was non-zero, subtracts one if the new flag is non-zero, then stores the new flag. I considered just reusing mark_known selectively, but it only sets flags; it can't turn a known cell unknown when an unknown cell moves onto it.

For the usual case, unknown_cells_ == 0, I skip collecting flags entirely and leave scratch_known_ empty. The destination loop then does nothing extra, since every flag is already known and the fill keeps filled cells known. The index into scratch_known_ must match the offset from into scratch_, because the two are built with the same row width. Clipping already restricts the destination columns, and copy_known uses the same dst_left and dst_right. The header comment for cell_known and the private declarations also need updating.

Tests should pin down two things. First, a general one-cell move of an unknown cell leaves its destination unknown while the filled source becomes known. The existing expectation changes from "KK??" to "K???" on the middle row. Second, a whole-buffer scroll up carries unknown rows up, and the written row moves with its flags and text. A small known_map helper will keep both tests readable.